When "Fixed Scale" is checked while an element row's map has no fixed range yet (for example a freshly added row), the map is drawn on the "no value" marker range of 1e300 .. -1e300 instead of a real range, so its image comes out as a flat, useless grey. Checking the box should instead freeze the range the map is showing at that moment, and keep it fixed while the box stays checked, even when new data arrives.

Right now scalePolicyChanged sets fixedScale on every scaled map and regenerates, then applies the typed range to the maps that are not element maps. Element maps then skip the typed range, so they keep whatever fixedMin/fixedMax they had. A new row's map still holds the 1e300 .. -1e300 "no value" pair there. Meanwhile scaleMin/scaleMax return fixedMin/fixedMax whenever fixedScale is set, so the image is drawn against that huge range and every pixel comes out the same grey. The fix is in two places. In Analyzed2DRes, the fixed range should count only when it is a real value range, and I'll check that with ColorScale::isValueRange; otherwise the free min/max (or the processed-image min/max) applies. In scalePolicyChanged, when the box is turned on for an ElemScale map that has no real fixed range, I capture the current scaleMin/scaleMax if they form a real range with lo < hi. If not, I fall back to the typed DMut range rather than leaving the map unfixed.

The test lives in this analyzer-map test file. It adds an Fe row and fills its 4×2 map with distinct values from 0.5 to 2.25, then checks the box. It then pins down three things: the scale is exactly 0.5 .. 2.25, the image has more than four distinct pixel colours (a real gradient, not one flat grey), and writing 10.0 into a pixel afterwards leaves scaleMax at 2.25, because the range stays fixed while the box is checked. That needs QSet and elemctrl.h for the row's map() accessor.